Two workbook exporters each work out, on their own, how many decimals a numeric display pattern such as "%2.2f" asks for, and the code is copied between them. There should be one shared, tested rule, so that the exporters cannot drift apart and the rule's edge cases are pinned down.

In this file's numberFormat, the decimal count is read by finding the '.', taking the text between it and the final conversion letter, parsing it as an int, and capping positive values at 30. Otherwise it is zero. Another exporter's numberFormat holds the same block. I'll move that logic into a single function next to SeparatorsOf in the display-format code. Then both numberFormat implementations call it, and the switch on the last character keeps producing the same "#.##" or "0.00" strings. The shared function needs an <algorithm> include for std::min.

The behaviour must match the old inline code exactly, so the test should cover its corners. "%2.2f" gives 2 and "%g" gives 0. "%2.0n" gives 0 because zero is not positive. "%.1m" gives 1, and non-digits like "%2.xf" give 0. "%.45f" is capped at 30. "%." and "" give 0. The empty pattern matters for the function itself: mid with a negative length is never reached, because there is no point. This file's numberFormat already returns early on an empty pattern. The other exporter's numberFormat probably still calls back() on an empty pattern and needs a look.